The search window's case modes ("&Maiúsculas", "Mi&núsculas") fold only plain letters. A search for "ÇÃO" in capitals, or "óleo" in small letters, misses names that the server itself would match. Accented letters should fold on both sides the same way the server folds them, and the identical mode should stay exact.

Today the search cases check plain contains, begins, comparison and text-order searches over CODIGO and NOME. None of them checks a name with accented letters. The capitals and small-letter modes probably fold with a byte-wise, ASCII-only upper or lower, so "Ç", "Ã" and "Ó" pass through unchanged. That breaks contains, begins and equals on Portuguese names. The fix is to fold whole UTF-8 letters, both the typed word and the field value, so the result agrees with the server's folding. The word lookup elsewhere needs the same behaviour. Its cases "DE AÇÃO" and "óleo" should each find one row.

For the test, I add one fixture row, code 912, whose name is something like "Óleo de ação". That pulls 912 into the "greater" and "greater or equal" expectations, and those lists need updating. The new cases cover capitals contains "ÇÃO", capitals begins "óleo d", small-letter equals "ÓLEO DE AÇÃO" (all expecting {912}), and identical contains "ÇÃO" expecting nothing. The identical case shows that exact matching does not fold. The other expectations need a look, to be sure the new row disturbs none of them.